In the GetDepthRefusal parameterized test, the two conditional table loads are written inconsistently. One is a single-line if with the assertion on the same line, and the other is an unbraced if that spans two lines. I want both written as uniformly braced blocks so the setup reads clearly and is harder to break when edited.

In SizesWithoutTablesReturnMinusOneAndWriteNothing, the setup loads the VGA and QVGA tables depending on tc.loadVga and tc.loadQvga. Each load goes through ASSERT_EQ on zqtest::Load with zqtest::TypicalRecord(). The VGA branch puts the whole statement on one line. The QVGA branch puts the statement on the next line with no braces. That unbraced form is the risky one: if someone adds a second statement under it, that statement would run unconditionally. ASSERT_EQ is a macro that expands to more than a simple expression, which makes bare-if bodies more fragile. I'm wrapping both bodies in braces and putting each assertion on its own line.

Behavior stays the same. Each load still runs only when its flag is set, and it still fails the test early if Load returns nonzero. The frame buffer setup after it is untouched. No new test is needed; the existing refusal cases should pass exactly as before.